The Accelerometers window and the Configuration window each spell out their own yellow background for a field that is out of range or changed. They also each build their own "above/below the highest/lowest value; X will be written" note. These copies can drift apart. Both windows should mark fields and word limit notes the same way, from one shared place.

In Accelerometers::markOutOfRange, the code sets a stylesheet with background-color #ffe98a directly on the DAC box. In takeTyping, it formats the "DAC%1: %2 is %3 %4; %4 will be written." text inline, picking "above the highest value" or "below the lowest value" from typed > highest. The config window's mark() and limitText() hold the same stylesheet and the same sentence. I want one shared helper in shell/ui for each, and both windows should call it. Putting the helpers in shell's UI layer and not inside one window keeps either window from depending on the other.

The note helper takes the caption, the typed text, the kept text, and whether the value is above the limit. Here the caption is "DAC" plus the channel number, and the two numbers go through localeNumber as before. The new note should read exactly as the old one did. markField(box, true) should give the same highlight the stylesheet did. A test should pin down the limit note text for both the above and below cases, and check that markField with false clears the highlight.